Zelto's interface can be shown in Italian, English, German and Spanish, but not in French. French-speaking users get no menu entry for their language, no French help file and no French keyboard map. Add French as a full interface language with its own help file and keyboard map.

The language list is an X-macro. Each row gives the enum name, the code, the string-table offset, a three-letter code, the menu label with its accelerator, what are probably a fallback code and a help file, and a final code. Italian sits at offset 0 and the others step by 200: English at 200, German at 400, Spanish at 600. French should be appended as the next row at offset 800, with "fra", the label "&Fran\u00e7ais", the help file "Zelto_fr.hlp" and "fr" in the sixth and last columns. Spanish has an empty last field and German points at English help, but French is getting its own resources, so it should be its own row rather than reuse English ones. Since Spanish was the last row, its line needs a continuation backslash now.

Several other places have to change with it. The string table's comment should list French + 800. The keymap code needs a French map and must show the non-Italian box for "fr". The strings at base + 800 need to be filled in, and "Zelto_fr.hlp" has to ship; I still need to check both. Tests should check that French resolves to offset 800, "fra" and its help file, and that "fr" selects the English (non-Italian) keymap box.